On a loaded machine, tests that drive Qt file dialogs give up on them too soon. Each test picks its own short wait, for example 15000 ms for the watchdog and the default for window activation, so dialogs that are only slow to open, list a folder or come to the front show up as failures. The tests should allow one long, shared deadline that a passing test never actually reaches.

Right now DialogWatchdog takes whatever deadline the test passes, and the open-dialog fixture passes 15000. In typeAndConfirm, qWaitForWindowActive runs with Qt's default timeout. Neither limit says how long a dialog may really need. They only set how long we are willing to wait, and under load these short waits fail tests whose dialogs are fine. I'll add a single constant in this helper header, 60000 ms, with a comment saying that a passing test never waits that long. DialogWatchdog will default to it, and the activation wait will use it. Fixtures can then construct the watchdog without an argument, and other waits that include this header, such as the folder-listing wait, can use the same limit.

Giving every call site a larger number of its own would let the limits drift apart again, so I prefer one constant. A longer deadline doesn't slow down passing runs, because every wait returns as soon as its condition holds. The cost is that a real hang now takes up to a minute before it fails. The watchdog still rejects dialogs after its deadline and reports one failure, so no test can hang forever. What tests need to pin down is that a slow dialog fails only after the full deadline and not sooner.